Several names in the plotting library are terse and hard to read. The routine that draws a single 2D axis with its line, ticks, numbers and name is called `daxis`. The teardown that drops the global plot record and any device it holds is called `qqfreeglb`. The header that holds the polyline routines is `lines.h`. Tests, benchmarks and the axis code all depend on these names. They should be renamed to descriptive ones, so that readers of the test and benchmark code can tell what each call does without looking it up.

Right now the axis-labelling test calls `daxis(s, a)` to draw one axis from an AxisSpec. It then reads the axis back from the strokes the device receives. One case resets the library between passes with `qqfreeglb()`, which deletes `p_plotix` and nulls it. The file pulls in the polyline routines through "plot/lines/lines.h". None of these names says what the thing does, and the same opaque reset call appears in nearly every fixture's SetUp and TearDown and at the end of every benchmark.

I rename the axis routine to `draw_axis`, both its declaration next to AxisSpec and its definition. I rename the reset to `free_global_state`, both its declaration next to `qqsglb` and its definition. The polyline header takes the name polyline.h. I rename the names outright rather than keeping the old ones as aliases. Every caller is inside the project: fixtures, benchmarks and the axis-labelling test. Aliases would only keep the cryptic names alive. `qqsglb` and the internal helpers like markx, labelx and namex keep their names for now. That keeps this step a pure rename.

Behaviour must not change. The bodies stay as they are, and only the names and the include path move. Every fixture and benchmark that resets state must switch to the new name, and every file that includes the old header must switch to polyline.h. The build will flag anything I miss, but other includers of lines.h still need a search. The existing axis tests should keep their current point and band expectations unchanged. That is the check that the rename is purely mechanical.